An archived download records only when the download began, and that is the one moment its samples were not taken. There is no way to record when the first sample was actually taken or how far apart the samples are. Each download in the archive should be able to carry that timing, and it should be possible to set it and to clear it. Archives written by earlier versions of the program must keep working: their downloads and bytes stay intact, start out undated, and can then be dated. An archive that is opened read-only must still be readable.

The archive schema is a list of steps in kSchema, and kSchemaVersion is its length. Today that is a single step, so a fresh archive carries user_version 1. Opening an existing file checks it, prepares it, and runs Upgrade for whatever steps it is missing. A downloads row holds the port settings, model, trigger, constant and offset, the byte count and the line count, but nothing about when the samples were taken. The CLI export works around this by stamping the CSV from the download's start. That start is really when the logger was read out, so the dates it produces are wrong.

Because steps apply in order, I can add a second step with two ALTER TABLE statements: first_sample as ISO 8601 text with a UTC offset, and sample_interval as an integer number of seconds. I prefer this to rebuilding the table or adding a separate timing table. Existing rows simply get NULL in both columns, which means "not dated", and old files keep every row and chunk as they are. kSchemaVersion becomes 2 without any other edit, so the existing check that a new archive carries user_version 1 has to change to 2.

OpenExisting currently upgrades unconditionally. A file opened read-only cannot be altered, so I'll call Upgrade only when sqlite3_db_readonly reports the main database writable, and otherwise read the file at whatever version it has. That has a knock-on effect for List. Its column list must not name first_sample on a version 1 file, so I'll choose at query time between the real columns and two NULLs, based on user_version. A row gets FirstSample and IntervalSeconds only when both columns are non-NULL. Otherwise it keeps the empty string and zero, and callers can treat that as undated.

For writing the timing, a SetTiming(id, firstSample, intervalSeconds) method updates the row. An empty firstSample clears both columns to NULL. It returns whether a row actually changed, so an unknown id reports false and is not silently accepted. SQLite errors are wrapped in ArchiveError like everywhere else. The CLI will build on this with an "archive set" command, and export will refuse a CSV with an interval but no dating. Those belong to other files, but they rely on this method behaving exactly this way.

Testing matters most for the migration. I'll build a version 1 file by hand: WAL mode, the old downloads and chunks tables with their indexes, one ended download, one chunk, and user_version set to 1. Then I'll open it with OpenExisting and check several things. The started ISO, the Closed end reason and the raw bytes must survive. FirstSample must be empty and IntervalSeconds zero. Setting a timing must read back, and setting one on a missing id must return false. An ArchiveRecorder must still append a new download to the migrated file, so List shows two entries. Clearing the timing must empty FirstSample again. Finally, a read-only connection should show user_version 2, proving the upgrade happened on disk.

The read-only path, where an old file is listed without being upgraded, probably deserves its own test as well. I'll check whether the existing tests for read-only opening already cover a version 1 file.